A page that posts a command to the device is sometimes never answered. A post made while the port is closed is dropped quietly, and the page waits forever. This happens when a device is restarting and about to reopen the port, and when no worker runs at all. Commands queued by a page the user has already left still run later. Their notifications then reach whichever page is showing. Every command should end in exactly one answer, even when it cannot be sent. The answer should be traceable to the page visit that asked for it, and leaving a page should throw away that page's pending work.

Today `post` returns false at once when there is no transport or the port is not open, and also when `stopping` is set. Nothing is emitted in those cases, so a page that waits for `no_reply` or a reply waits forever. The value check in `post_talk` has its own answer: it fires `unexpected_reply` through a queued invokeMethod. That answer comes outside the worker's order, so it can arrive before the replies to commands queued ahead of it. There is also no way to know which page a notification belongs to. The queue simply carries commands across page changes.

My fix is to move the open-port check from the caller into the worker. While the worker runs and we are not stopping, `post` always queues, because a restarting device may reopen the port before the worker reaches the command. When the worker takes a non-NOOP command and the port is still closed, it emits `no_reply` instead. If the post cannot be queued at all (no transport, no worker, or stopping), it returns false and answers from the event loop. That answer is a queued `exchange_began` followed by `no_reply`, so it lands after the call returns, as a real reply would. A command refused for its value goes through the queue too, with a `refused` flag, and `op_talk` answers it with `unexpected_reply` in its turn. Another option is to keep refusing in the caller and just add signals there, but that breaks ordering.

For page ownership, a visit counter kept under `queue_lock` is stamped on every post. The worker emits `exchange_began(visit)` before the signals that answer each command, and also at the port's opening using the current visit. `begin_visit` clears the queue and increments the counter. `op_listen` has to stop early when the visit has moved on; otherwise a long listen would hold back the next page's commands. The worker needs `running_visit` for that check.

Tests should pin down several things. With no worker, three posts give three `no_reply`, none of them synchronous. After a failed open, posts succeed and are answered with `no_reply` without any write. The opening is numbered with visit 0. `begin_visit` drops queued commands and the exchanges that follow carry the new number. The existing closed-port test needs a new name and new expectations. I should also check how pages consume `exchange_began`, probably in other files.